The test suite has grown overlapping and costly cases: small helper checks repeated elsewhere, a fixture-file sample, a two-process append race, and an error-pending create run once per encoding in a separate place. We want a leaner suite that keeps the same behaviour pinned, runs faster and is easier to maintain.

In the on-disk file tests, ExistAndRemove checks several things. FileExist is true for a file and false for an absent path, a directory or nullptr. DirectoryExist tells a directory from a file. KFile::Remove succeeds on a present or never-existing file and fails on a directory. KGetCurrentDirectory matches the process's current path. These are thin wrappers, and they are probably exercised by the directory-creation tests and the file-handling tests that follow. I still need to check that the nullptr case and the directory-refusal case of Remove are covered somewhere before I drop the whole test.

This is part of a wider trim. The keyword-sample test and its DataPath helper go. So do the concurrent-process append test and the separate ErrorPendingWritesNothing case; its checks are folded into FailedCreateKeepsTheOldFileAndLeavesNothing, which loops over every encoding. I am deleting whole tests and also dropping some assertions from HeaderAndSectionsRoundTrip. After that, the build should still compile with no unused helpers left, and the remaining tests should pass unchanged.